When a page's store cannot be written, for example because the working folder is read-only, the program does not report the failure just once. While the warning is up, the same save is tried again and another box appears. Boxes can keep stacking, and focus coming back to the page list from our own box can start the round again. The user should get exactly one warning for each action they take: focusing the page list, choosing another page, or Save As. Save As and Exit must still work afterwards, so unsaved work is never trapped.

In `MainWindow::pagename_Click`, a pending `SavePage` request is served like this. The code copies `m_state.pageToSave` into `left` and calls `savePageStore()`. Only after that call returns does it clear `pageToSave` and set `m_state.timerRequest` back to `NoRequest`. If the save fails, the code blocks the page list's signals and stays on the page, because its edits now exist only in the section files. On a failure, `savePageStore()` probably reports to the user through the message dialog, with a text starting "The page index.html could not be saved".

The trouble is reentrancy. A modal message box runs its own event loop. While it is up, `timerRequest` still reads `SavePage`, so any deferred work that runs then finds the same request and tries it again. That attempt fails again and opens a second box, which spins the loop again, and so on. When a box closes, focus goes back to the page list, and that can also trigger the request that was never cleared. My fix is to mark the request as served before calling `savePageStore()`. Moving the `NoRequest` assignment above the call does that. I add a comment saying why the order matters, so nobody moves it back later. I keep `pageToSave` being cleared after the call, since `left` already holds the name. I considered guarding the timer handler with a "message showing" flag instead. That treats the symptom at every entry point, whereas clearing the request at the point it is consumed fixes them all.

The existing tests use a fake dialog layer that returns at once, which is exactly why they never saw this. The new test needs message boxes that behave like the real ones. So I add a `RealBoxes` subclass of `FakeDialogs`. Its `message` override shows an actual modal `QMessageBox` over the parent. A timer answers the box with Return, but only after the box has been the active modal widget for one tick. It records every text it is given. Past a `limit` of 8 it stops opening boxes, so a runaway loop ends and shows up in the count instead of hanging the run. The offscreen platform does not hand activation back to the window under a closed box, so after `exec()` I reactivate the parent's window myself. That mirrors what a real window system does, and the focus path still gets exercised.

To make the save fail, I edit the page title so the store must be written. Then I make the working folder read-only. As root that blocks nothing, so in that case I remove the index store and put a directory in its place. A scope guard restores the permissions afterwards, and another puts `m_dialogs` back.

The test must pin down one message per user action. First, focus moves from the view button to the page list, and I expect one message. Then Down is pressed through the event loop, and the count goes to two. Then Save As is run, which fails on the shown page before anything is written, so the count is three and `elsewhere.qmp` does not exist. After each step, a settle helper waits long enough for any loop of boxes to appear. It then checks that no modal is active, that the count is exact, that the last text is the save failure, and that the list still shows `index.html`.

Finally, Exit must stay enabled. Answering No to "Save changes to locked?" must close the window without any further message, so the count stays at three.